Building the GBK and GB18030 lookup tables takes too long at startup. Every program start builds them, and today each two-byte pair and each BMP four-byte code goes through iconv in its own call. Each call costs far more than the one character it converts. Startup should get noticeably cheaper. The resulting tables must stay exactly as they are now: the same decode entries, the same first-wins encode entries, and the same rejection of surrogates, U+FFFD and ASCII results. Systems where CP936 or GB18030 cannot be opened must also behave as before.

Right now `GbkTables::fill_from_iconv` walks every lead from `kLeadFirst` to `kLeadLast` and every trail that passes `valid_trail`. For each pair it builds a two-byte buffer and calls `iconv_one`. `FourByteTable`'s constructor does the same for each number below `kFourByteBmpCount`: it derives the four bytes from the number and calls `iconv_one` once per code. That is tens of thousands of separate conversions, each paying iconv's per-call overhead, and this happens on every start. The converter itself is fine. The cost comes from calling it once per character.

I plan to hand iconv many codes in a single call. For the two-byte table, the natural batch is one lead with all its valid trails, packed into a `pairs` buffer. For the four-byte area, I'll use blocks of 1260 numbers. That matches the `number / 1260 % 10` stride, so the second byte is constant within a block, and only the last block can be short. `std::min` handles that last block, which means the file needs `<algorithm>`. I could convert the whole range in one call, but then a single odd code anywhere would push everything onto the slow path. Batching per lead or per block keeps that fallback cheap and local.

The key question is when I can trust a batch result. I'll accept it only if three things hold: iconv does not return -1, all input is consumed, and the output is exactly one UTF-16 unit per input code. Then unit k belongs to code k. A code that decodes to a surrogate pair, fails with EILSEQ, or makes the fixed-size output buffer overflow breaks that correspondence. In any of those cases, I redo that lead or block code by code with the existing `iconv_one`, which keeps today's behaviour exactly. A positive return from irreversible conversions is fine, since it is not -1. I'll reset the converter's state with a null-input call before each batch.

In the batch path I have to apply the same rejection `iconv_one` presumably applies. That means zeroing surrogates, `kReplacement`, and anything below 0x80, so that such slots stay empty as before. I still need to check `iconv_one` to confirm its filter matches these three conditions exactly. If it differs in any way, the two paths would disagree.

Some edge cases need care. The two-byte loop must recover each trail from the packed buffer, because invalid trails are skipped, so k is not a trail offset. In the four-byte table, `encode_[c]` is set only if it is still zero. Ascending order within and across blocks is preserved, so the lowest number still wins. The byte assembly `units[2k] | units[2k+1] << 8` reads little-endian, which matches the "UTF-16LE" target. If `iconv_open` fails, the early returns stay as they are.

A test should show that both tables match a slow per-code build. Comparing every decode slot and every encode entry would be enough. Beyond that, it should cover a few known mappings from each table, a slot that stays empty because it maps to ASCII or U+FFFD, and first-wins encoding for a character reachable from two four-byte numbers, if one exists. It would also help to exercise the fallback, for example a lead whose batch fails, to confirm it fills the same entries.